When the picture is larger than the view and can be dragged to scroll, the pointer gives no hint of this. It stays the normal arrow until a drag starts, and after the button is released it goes back to the arrow. Users should see that the picture can be grabbed and moved whenever that is possible.

Right now the eventFilter on picture_ handles the mouse: it presumably sets a grabbing cursor when a left-button drag starts. On release it clears dragging_ and calls unsetCursor, so the pointer falls back to the default arrow. Nothing sets a cursor when the pointer first comes over the picture. The ability to drag therefore stays hidden until someone tries it. I will add a small private helper that sets an open hand on picture_ when either scroll bar has a maximum above zero, and unsets the cursor otherwise. I call it on release and on QEvent::Enter.

Checking on Enter, rather than fixing the cursor once, covers zoom or resize changing whether scrolling is possible. Something that changes the scroll range while the pointer is already inside may still need a look. The helper must also be declared in the header. A test should check that the cursor is an open hand over a scrollable frame and unset when the picture fits.